Two test files each carry their own copy of the routine that plays a hunt through to its end: enter a first hint, then keep giving true hints from wherever the map says to stand, pointing toward a known grate, until the map says to search. The copies have already drifted. One recognises "Stand near" and "Stand exactly at", the other only "Stand near". Each also keeps its own direction logic and its own copy of the map's position formula. I want one shared routine that any test can call with the grate's position, so the tests stay consistent.

In the close-up test file, `play_to_the_end` is a local helper. It enters the hint "30", "200", "se_option". Then, for at most 40 rounds, it reads the map description, matches "Stand (near|exactly at) ( x , y )", and enters that spot along with the direction from it to a grate fixed at (100, 150). The direction comes from `toward`, which uses `point_of` to turn grid positions into map coordinates. A destination straight across or above counts as east or north. The hunt-end test repeats the same loop inline in `at_the_end_every_position_to_search_shows`, using its own `toward` and an `std::optional`-returning `named_spot`. Its regex matches only "Stand near".

The difference between the two regexes is the real problem. If the last hint in a hunt names a spot with "exactly at", the hunt-end loop stops one hint early while the close-up loop keeps going. The two suites could then reach different end states with no visible sign. Tests that both claim to play "to the end" should mean the same thing. So I'm moving the routine into the shared `testing` namespace beside `enter_hint` and `description_of_map`, as `testing::play_to_the_end(window, grate)`. The grate is a parameter and no longer a constant buried in the close-up helper. The shared version should keep the broader "near|exactly at" match, because that is the one that plays every hint through. It should also keep the 40-hint cap as a guard against a loop that never ends.

I considered just making one test file include the other's helper, but both files keep their helpers in anonymous namespaces and neither is a natural owner. The shared test driver already holds the hint-entering primitives, so this routine belongs there. Once it moves, the close-up file no longer needs `point_of`, `toward`, or its `using` declarations for `description_of_map` and `enter_hint`. The four close-up tests call `testing::play_to_the_end(*form_, {100, 150})`. In the hunt-end file, the inline loop, `toward`, `named_spot` and the `<optional>` include all go away, and the test passes its existing `grate`. I still need to check whether anything else in that file uses `point_of` before deciding whether it stays.

There are some edge cases. The `toward` tie rule, where equal y counts as north and equal x counts as east, has to carry over unchanged, or the hints stop being true and the hunt ends somewhere else. The shared helper also needs the same map-coordinate formula the tests used. That formula probably belongs next to it in the driver, and it must not be a second, slightly different copy.

The tests themselves pin down the behaviour. The close-up test already checks that `hunt_caption_of` contains "search" right after playing through. The hunt-end test checks that the caption reads "N positions left: search every grate". If both still pass against the single helper, the shared routine reaches the same end state as the old copies. Under the old narrower match, the hunt-end test may now go one hint further, so it is worth confirming that its position count still holds.